The trade golden test and the game file test each keep their own copy of the list of tables a new game clears. The copies are identical and can drift apart whenever a table is added. Tests that reset to a fresh game should share one definition of what that reset clears.

Right now TradeGoldenTest::ClearGameTables calls the same nine clears as GameFileTest's version, in the same order. Those clears are player economies, advice flags, player times, the scenario record, AI state, battle records, shipments, trade offers, and a fresh SiteTable. If someone adds a new-game table, both tests have to be updated by hand, and a missed one leaves stale state that can quietly leak into golden comparisons. I'll move the list into a shared test helper, ClearNewGameTables in tests/flow/new_game_tables.h. Each fixture keeps its ClearGameTables as a one-line forwarder, so no call sites change.

I'm not putting this into FoundingTest. Other fixtures that derive from it may not want these tables cleared, and a free helper keeps the choice with each test. The helper must keep the exact order and contents of the current list. The existing golden and save/load tests should pass unchanged, which shows the shared reset behaves the same as the copies did.